On Linux the main window's screensaver section has only one thing to say for every desktop: the screensaver daemon runs Quorvel in its own window, so add it to the daemon's list. That is wrong or useless on many setups. Under mate-screensaver the Quorvel theme package has to be installed. Under xss-lock with xsecurelock the user needs a line in the locker's environment. Some desktops have no daemon at all, and some cannot report idleness. The section should say how and when the screensaver actually starts on this machine, and it should be able to set up the idle agent's login entry where that is needed.

In this startup code the content view is built with a single screensaver-related collaborator, the `XResourceScreensaverDaemon`. It is created just before `host.setMainContent`, and the lambda captures it by reference. With only that, the view can do nothing beyond the generic daemon help. It cannot tell whether the desktop watches idle time itself, which daemon is running, whether the mate theme is installed, or where the saver host lives. Each of those is a platform fact, so each has to be handed to the view the same way the stores are.

The view's header will gain a `StartServices` struct, and `ContentServices` will probably take it as its last member. Here I supply the parts. The idle monitor comes from `platform::makeSessionIdleMonitor()`. I keep the returned unique_ptr and pass a reference to it. The others are a `ProcessSessionScreensavers` for the running daemon and installed kinds, a lambda over `platform::isScreensaverThemeInstalled()`, an `XdgAutostart` for the agent's login entry, and a `QProcessRunner` to start the agent. The saver path is the app's own `saverBesideApp` when that is set, and otherwise `platform::saverToolPath()`. The struct holds references and its comment says each must outlive the view. So I create all of them in `main` before the host, next to the daemon, which I move up for the same reason. I want everything the main window reads to be created before the host that might build it. Creating them inside the lambda would leave dangling references.

The alternative would be for the view to construct these services itself. But the test fixture already substitutes a stub idle monitor, told session screensavers, an autostart rooted in a temporary home and a scripted runner. Injecting them keeps the view testable, and `main` stays the one place that picks real implementations. If `platform::makeSessionIdleMonitor()` returns an object whose `unavailableReason()` is non-empty, the view presumably shows the "can't say when it's idle" text. I should check whether it can ever return null, because I dereference it unconditionally.

Tests belong at the view level. They should cover each daemon kind, running or not, a theme that is or isn't installed, and an idle monitor that is or isn't available. They should check the right text for each case, the quoted xsecurelock environment line, and that the agent's autostart entry is written under the temporary config and its start recorded. `main` itself only needs to build and run.